A screen file row keeps extra copies of what it last displayed: the screen, the issues and the source failures. These sit next to the content it already stores, and they can drift apart from it. The row should keep a single record of what it shows. Unused helpers elsewhere in the code can go too.

Today ScreenFileRow::setContent stores the new Content in m_content. It also keeps m_screen, a separate optional CustomScreen, and m_shownIssues and m_shownFailures. It compares the new screen and notes against these copies to decide whether to rebuild the permissions view and the notes. All three duplicate fields of Content, so m_content already holds the same data. The only issue is that setContent overwrites m_content before it compares. I can swap the new content in with std::exchange and keep the old value in a local, shown. That lets me compare shown.screen and shown.report.issues against the new values, and the three members can go. showApproval then reads m_content.screen.

Edge cases. The first call compares against a default Content, so it needs a look that the (screen && !m_permissions) and m_notes checks still force the first build. The early return after unchanged notes must still call showApproval. A test should show that reloading identical content keeps the permissions view and notes widgets, and that changed permissions replace them. The now-unused ScreenFileList::builtRow and the one-argument FrameLogModel::lineText get dropped too.